Right now the editor works out a lane's pattern memory and step count by itself when the sequencer panel follows the selected lane. That logic sits inside the editor and in the control catalog. It should live in one place with the other refresh code, so every refresh path reads a lane's memory and length the same way and can be tested without the editor.

Today followSelectedLaneInSequencerPanel clamps selectedLane to 0..3 and reads the raw pattern, variation and patternLength parameter values through laneParameterId. A missing parameter reads as 0. It then calls laneMemoryIndex and patternLengthSteps from the catalog and pushes the results into sequencerPanel. The catalog only names controls, yet it carries these two mappings, and the editor method mixes parameter lookup with panel updating. I'm moving this into a refresh helper, tarnwell::refresh::followLaneInPanel. It takes the panel, the parameter tree and the lane, and the editor method reduces to one call. I'm not just keeping the catalog functions, because the mapping belongs with the refresh code.

The helper has to keep the existing behaviour. Lane clamping to 0..3 stays. Pattern and variation are each rounded and clamped to 1..8, with memory index (p−1)×8+(v−1). The length choice is rounded and clamped to 0..4, giving 4 shifted left by that value (4 to 64 steps). A missing parameter still counts as 0. Other callers of the removed catalog functions probably need a look. Tests should cover out-of-range lanes, the extreme pattern and variation values, every length choice, and the missing-parameter fallback.